A sync run reads the local address table once, plans its steps, and then applies local changes and deletes over whatever the table holds at that moment. If the user edits or deletes an address in the window while a run is in progress, the run's write overwrites that edit or deletes the address anyway. The edit is lost with no trace. The run should leave such an address alone, so that the next run sees the user's change and merges it with the server's side.

Right now, Execute handles UpdateLocal by calling stores_.addresses.Update, and DeleteLocal by calling Delete. Both go straight through. The run builds input.local from ReadAll at the start of each round, but nothing checks the table against that snapshot at write time. The window now runs sync while the user can keep working, and the tests hold a run at its first step, so there is a real gap between read and write. I'll have SyncRun hand the round's snapshot to SyncActions through a ReadLocal call. UpdateLocal and DeleteLocal then both go through a WriteLocal helper that uses UpdateIfUnchanged or DeleteIfUnchanged against the snapshot values. I still need to check that those store calls exist, or add them, and that they compare and write in one step. When no snapshot has been given, the old unconditional writes stay.

When a conditional write fails, I note the address ID and skip every later step for that ID. The address may have several steps, and a later one must not act on stale planning either. The sync record must not be stored for it, so it still holds what the last run agreed. Execute returns true in this case, because it is not a server conflict and re-planning would not help. SyncActions also needs to expose whether any address was skipped. If one was, SyncRun should keep the old sync token, so the next run fetches the server side of that card again.

Tests should cover these cases. Edit an address while a run is held, and check that the edit survives and the token does not advance. Delete a changed address during a run, and check that it is not removed. Then check that the next run merges the change.